An optimised g++ 12 build (-O3) gives -Wrestrict warnings where messages put a file name or token in double quotes by writing "\"" + std::string(...) + "\"". The font-file open messages do this, and so do other places. The build should be free of these warnings, and the message text must stay exactly as it is. Every message should also quote its names the same way.

Right now scan_font_file and read_font_file build their refusal messages by writing "\"" + name + "\"" inline. In the BDF branch and in read_font_file they first wrap file_name_part(path) in a temporary std::string. At -O3, g++ 12 sees the string literal inserted at the front of that temporary and raises -Wrestrict. The same pattern shows up in word_problem and in the quoted helper inside text_file. The text_file helper is file-local, so it can't be reused. I'll move quoted(std::string_view) into text_primitives. It builds the result by reserving and then appending, so nothing is ever inserted at the front, and a comment explains why. Every call site then uses it, and text_file drops its private copy and includes the shared header.

A string_view parameter accepts name, token, and file_name_part(path) without an extra copy. The BDF branch can use name, as the other messages already do. Test and benchmark code that builds shell-quoted commands with single quotes gets the same appending rewrite, but the test code keeps its own local helper because the quote character is different. The tests should check that each refusal message still starts with the file name in double quotes followed by the same wording as before, and that an empty name gives two quote marks.